Tests of the Windows build run programs under Wine, which quotes and escapes every argument when it builds the Windows command line. That makes it impossible to check how a program reacts to a command line typed exactly as a user would type it at the Windows command prompt: odd quoting, trailing backslashes, embedded quotes and the like. The test helpers should be able to run a Windows batch file so that its lines reach the programs untouched. On non-Windows builds this should report failure rather than run anything. The existing way of running a program must keep behaving as it does now.

Today RunProgram does everything in one body. It returns an empty result if the program file is missing. It builds a command of the program, prefixed by WineCommand() on a Windows build, and hands that to /bin/sh with a small cd-and-exec script. It appends the caller's args, spawns with the three pipes, and collects the output, normalising line ends. Besides the program, the working directory and the input, the only thing I can vary is the argument vector, and Wine re-quotes those arguments on the way to the Windows process. So a test can never feed a program a raw, hand-written Windows command line. A batch file run by Wine's cmd gets around that, because cmd passes each line on as written.

I'll split the spawning core into a RunCommand helper in the anonymous namespace. It takes the full command vector, the working directory and the input. RunProgram keeps its existence check and builds the same command as before: the Wine prefix, then the program, then the args. The sh invocation ends up identical, so its behaviour stays the same. The new RunBatchFile returns an empty result unless this is a Windows build and the host file exists. Otherwise it runs WineCommand(), "cmd", "/c" and the Windows path from ProgramPath, with no input. The empty result from `{}` should carry status -1, which the header promises. That depends on ProgramResult's default, and I still need to check it. The batch path is passed as a single argument, and the header asks for a path with no blanks, probably because cmd's parsing of /c would split a path with spaces.

This is only useful if the programs read their real command line rather than the runtime's argv. That is why the arrayplan main moves to ProgramArguments. A test should write a batch file with awkward quoting. It should run it through RunBatchFile and check that the program sees exactly the intended arguments. It should also confirm that RunProgram's results are unchanged and that RunBatchFile yields -1 off Windows.